Loading and saving XML documents is slow when they hold many numbers. Each numeric value, whether an attribute or element text, is converted through its own string stream in both directions, and our files hold thousands of numbers. I want numeric conversion to stop paying that per-value cost while accepting and producing exactly the same text as before. That means leading blanks are allowed, a leading number is taken from "12abc", empty or non-numeric text is refused, "-1" is refused for unsigned types, and out-of-range values are refused. Floats keep six significant digits, and bools are still written and read as 0 or 1.

Today `CXmlValue` for arithmetic, non-character types builds an `std::ostringstream` in `ToText` and an `std::istringstream` in `FromText` for every value. For unsigned types it first scans for a leading '-' and refuses it, because stream extraction would otherwise wrap "-1" round to the largest value. This path runs for every numeric attribute read through `CXmlArchive::Attribute` when the held value is not already a T, and for every plain element read through `CXmlItem::Read`. Constructing a stream, with its locale and buffer, for each of thousands of numbers is the cost I want to remove.

I could cache a thread-local stream and reset it between uses. That saves construction but keeps the formatted-I/O overhead, and it brings clear/seekg state handling that is easy to get wrong. Instead I plan to declare a small set of conversions in `xmldetail`: a signed integer parser, an unsigned integer parser, a double parser and a float-to-text writer. Each type then goes through the widest one that fits it. The definitions belong in a source file and still need to be written to stream rules: skip leading blanks, take a leading number, fail on no digits, fail on overflow, and for the unsigned parser refuse a leading '-'. I also need to confirm that "blanks" there means the same set the stream skipped and not only the " \t" the old check looked at.

Writing is simpler. With default flags a stream writes bool as 1 or 0, so the bool case can return "1" or "0" directly. For integers `std::to_string` gives the same digits a stream does. Floating types widen to double and use six significant digits, which is the stream's default precision and general format. Character types never take this path because `IS_CHARACTER` excludes them, so `to_string` never sees a char.

Reading is where the range checks sit. A stream reads bool as an integer and fails on anything but 0 or 1, so I parse a long long and accept only those two values. Narrow unsigned types parse as unsigned long long and fail above `numeric_limits<T>::max()`. Narrow signed types parse as long long and check both min and max, which matches the stream failing on 300 into a signed char-sized integer type. Floats parse as double and fail when the magnitude is beyond float's max, which mirrors the stream's failbit on float overflow. On failure `value` is left untouched, as before, so callers still keep their defaults and `WarnBadValue` still fires with the same type name. This needs `<limits>`. I am keeping `<sstream>` because the header probably still uses streams elsewhere.

While I am in the file I am also folding the short single-statement `if` bodies onto one line. That covers `ObjectFromXmlElement`, `NumberTypeName`, `CXmlItem::Read`, the sequence field reader, `Attribute` and `Objects`. It is layout only and changes no behaviour.

A test should pin down that behaviour matches the old stream path. Cases to cover: round trips for int, unsigned, float and double, and a leading-blank value such as " 7". "12abc" should read as 12, while "", "abc" and "-" are refused. "-1" must be refused for unsigned int, and "2" refused for bool. 300 must be refused for an 8-bit integer type, and a value beyond float's range refused for float while it is accepted for double. For output, a float like 0.1 should give "0.1", and a value with more than six significant digits should be rounded the way a default stream rounds it. The existing XML self-tests should keep passing unchanged.